The report selectors, and several other screens, each carry their own copies of the same small BIRIM and AMBAR queries. These cover listing units by code, turning a unit code into its name, and turning a warehouse name into its code. The copies have begun to drift apart in column order, sort order and error handling. I want the report selectors to get unit and warehouse data through the project's shared reference lookup, with the same choices and the same database error reporting as today. That gives one place to maintain these queries, and every screen will behave the same way.

Right now ReportSelectors keeps private SQL strings in its anonymous namespace. kUnits selects BKOD and BIRIM ordered by BKOD. kUnitNameByCode resolves a code to a name. kWarehouses selects AMBAR names ordered by AKOD. kWarehouseByName resolves a name to AKOD. The load() method runs two queries in turn on one Query object. It fills m_unitChoices with column 1 and m_warehouseChoices with column 0, each list starting with all(), and it returns the query error if either exec fails. chooseUnitCode and chooseWarehouse each call Query::scalar with their own string. The other screens (slip list, user record, login, entry slip detail) have the same kind of duplicates, and they are moving onto ReferenceLookup at the same time.

I'll have ReferenceLookup supply the data. units(Order::Code) already sorts by BKOD, which matches kUnits. unitName(code, &error) returns the same BIRIM for a BKOD. For the warehouse side I expect to use warehouses(Order::Code) and warehouseCode(name, &error). I still need to check that these run the same AMBAR queries: ordered by AKOD, keyed on the AMBAR name, with the name field filled in. I'll keep kUnitByName here, because it also reads MKOD and MUHASEBE, and the lookup's unitCode only returns BKOD. Folding that query in would widen the shared interface just for one caller.

One small ordering difference: load() now fetches both lists before it touches either member. If the warehouse query fails, m_unitChoices keeps its old contents instead of being refreshed halfway. That seems fine, arguably better. The error still goes back to the caller. In chooseWarehouse the code comes back as a QString, so the toString() conversion goes away. A missing warehouse row should still produce an empty code, but I need to confirm the lookup returns an empty string rather than some placeholder. In chooseUnitCode, the empty-name branch for a code with no unit row has to keep working, and that depends on unitName returning an empty string when nothing matches.

Tests should pin down these points. load() should list all() first, then units in BKOD order and warehouses in AKOD order. A database error from either list should come back from load(). chooseUnitCode should keep filtering by a code that has no BIRIM row. chooseWarehouse should store the AKOD that matches the chosen name, and an empty code when no row matches.